When a program is launched through the process helper, its standard error always goes into the same output file as standard output. Callers need a way to send stderr somewhere else, so they can capture or show errors separately without mixing them into the output log.

Right now `start` forks, opens `outFile` with truncate, and points both descriptor 1 and descriptor 2 at that same fd. The child then changes into `workDir` and runs the program. There is no way for a caller to keep error output apart from normal output.

The smallest fix is to give `start` an optional trailing parameter, `stderrFd`, that defaults to -1. When it is -1, stderr keeps going to the output file, so existing callers are unaffected. When it is 0 or more, the child dups that fd onto 2 instead. I prefer taking an already-open descriptor over a second file path. That way a caller can pass a pipe, a terminal, or its own stderr, and the child does not have to open anything extra.

There are edge cases. The caller has to keep `stderrFd` open across the fork, but it may be close-on-exec. Also, the redirect only happens inside the `fd >= 0` branch, so if `outFile` fails to open, stderr is not redirected at all. That behaviour stays the same.

A test should check that with the default, stderr still lands in `outFile`. It should also check that with a pipe fd, stderr text arrives on the pipe and does not appear in the file. Any callers that want split output probably need to be updated.